When the device behind an open serial port goes away, for example a USB adapter pulled out while we hold the port, the Windows build gives back whatever raw system error the driver chose: access denied from one adapter, bad command from another, not ready under Wine on a vanished pty. Callers cannot reliably tell "the device is gone, close and reopen later" apart from an ordinary I/O failure. Write, Read and Purge should all report the single "device not connected" error (1167) as soon as the device vanishes, without waiting out a timeout. Reopening the same port number should work once the device returns.

Today every failure path in the Windows serial code returns `::GetLastError()` unchanged. That covers `ClearCommError` in `QueuedBytes`, `WaitCommEvent` in `WaitForInput`, `ReadFile` and `GetOverlappedResult` in `ReadQueued`, `WriteFile` and `GetOverlappedResult` in `SerialPort::Write`, `SetCommMask` in `Read`, and `PurgeComm` in `Purge`. The value passes straight through to the caller, so the meaning of a vanished device depends on the driver. Pulled-out adapters are known to give `ERROR_ACCESS_DENIED` or `ERROR_BAD_COMMAND`, and Wine on a pty whose other end is gone gives `ERROR_NOT_READY`. None of these tells the caller to close and reopen the port.

I want one shared code, `kErrorDeviceNotConnected`, added to the error enum with the value 1167. That number is Windows' own `ERROR_DEVICE_NOT_CONNECTED`, so on Windows it is a real system error and not an invented one. The POSIX side gets the same treatment: `EIO`, `ENXIO` and `ENODEV` map to the new code, and so does a read that returns 0 on a hung-up line, which until now became `kErrorReadFault`. The header comment on `Write` should say that Write, Read and Purge give this code once the device is gone, and that the caller should Close and Open again.

On Windows I will add a small `LastPortError()` helper. It reads `GetLastError()`, folds the disconnect-like codes into `kErrorDeviceNotConnected`, and passes every other code through. The folded codes are access denied, not ready, bad command, general failure, device not connected and device removed. I then replace each failure-path `GetLastError()` call with the helper. The other option would be to translate only at the edges of the public methods. But errors come from several nested helpers, and `QueuedBytes` returns its error straight out through `ReadQueued`, so translating where the error is first read keeps every path consistent. The `!= ERROR_IO_PENDING` comparisons keep using the raw `GetLastError()`, because they test for pending I/O rather than report a failure. The helper has to run immediately after the failing call, before anything else can overwrite the thread's last error. It also now covers the `operation.Valid()` failures, which probably report an event-creation failure; mapping those does no harm.

There is a cost. Folding `ERROR_ACCESS_DENIED` and `ERROR_GEN_FAILURE` into "not connected" is broad, and on an open handle those could in principle mean something else. I accept that for the I/O paths, because on a port we already hold they almost always mean the device has left. I am not touching how Open reports errors; whether Open should ever map access denied this way needs a separate look, since there it more likely means the port is in use. The timeout branch in `Write`, which cancels and finishes the operation, stays as it is.

The other thing that matters is speed. A gone device must fail at once, not after waiting out the full first-byte timeout, and not by spinning. On Windows that relies on `WaitCommEvent` or `ClearCommError` failing immediately, which I expect the mapped codes to reflect.

The test should unplug the pty pair while both ends are open. The test pair probably runs on socat, under Wine for the Windows build; it needs an `Unplug` that kills socat and removes its leftover links. After unplugging, `Read` and `Write` should each return `kErrorDeviceNotConnected` in well under their timeouts. Then, after closing both ports and starting the pair again, the same port numbers should open, configure, and carry a request frame from one end to the other.